The editor benchmark's reload figures can no longer be trusted or explained. Its bare SQLite scans run in one batch after every reload has finished, so on a shared, busy machine the ratio compares moments under different loads. Now that trd-server sends the answer in chunks, the client loads rows as they arrive, so splitting the time into "call" and "load" no longer means anything. I want each reload compared with a floor taken under the same load. I also want to see where the time and memory go: processor time, page faults, the bare wire and fresh memory, and per-row heap.

Right now the reload section runs six reloads and drops the first, which only warms the page cache. It then runs five bare scans and divides the median reload by the median scan. The GetDestino times come from one pass over the whole server log. After that, a separate block times the call, subtracts the server's logged time to get a "transfer", times SetData on its own, and prints an effective GB/s for either CBOR or XML as isCborPacket reports.

Two things break this. On a shared machine the floor moves with the load, so scans taken after all the reloads are not a fair comparison for any one reload. The other is that the answer now streams: the call returns once the answer has begun, and SetData goes on pulling rows while the server is still reading later ones. "Call" and "load" now overlap, and "call minus server time" is no longer a transfer time. So I pair each reload with a scan taken right after it and report the median ratio plus its spread. I also raise the runs to ten so the spread means something. The first run still warms the cache and is skipped with continue, but only after its scan has run. Each run reads only its own part of the log, through mid(logBefore), so answer times and the server-to-scan ratio also stay paired.

Wall time alone cannot tell load from work, so I add processor time. For the server I read utime and stime from /proc/PID/stat, splitting after the last ')' so the command name cannot shift the fields. That puts fields 14 and 15 at indexes 11 and 12, and the minor-fault field 10 at index 7. For the client I use getrusage, and for the scan CLOCK_THREAD_CPUTIME_ID around the step loop. I also print the load average at the start and the end, so a noisy run shows itself.

In the client block I time the streamed call twice: once to the point the answer has begun, and once to the last row loaded. I take the answer size from the server's log line, a field after GetDestino, and no longer from the packet. The output just says CBOR in chunks, which is what the server now sends. I record minor page faults on both sides. To put the numbers against floors, I add a run that receives the answer whole without loading it. There is also a bare loopback TCP transfer of the same byte count, sent by another thread in 256 KiB pieces. It returns -1 on a setup failure or a short read. I time fifty small GetIdiTrad round trips, and mmap and touch the same number of fresh bytes to show what first-touch page faults cost here.

Last, I want the heap cost of rows loaded as they arrive. I sum the UTF-16 text of the loaded rows and measure the heap before and after loading a new TClientDataSet. The heap figure is mallinfo2 after malloc_trim, which ties this to glibc and is acceptable for a Linux-only bench. I report bytes per row beyond the text. That needs CheckResultServ, so ServerCalls.h gets included.

This is a benchmark, not a test, so nothing asserts a timing. What must hold is that it still ends cleanly and flags nonsense. The scan still warns when it reads nothing, the received-whole loop warns on an empty answer, the wire floor gives -1 on a short transfer, and the per-run log parsing must find GetDestino with enough fields after it before it pushes a value.